When I add a pack to an idle download queue, nothing happens until the next scheduling tick. Even then, the request waits a fixed pause before its command reaches the bot. Together this makes a single quick download feel sluggish, and headless runs linger needlessly. I want a pack added to an idle, running queue to be requested right away. I also want the pause before a request to be a user setting in seconds, kept within a sane range.

Right now NewRequest only adds the request to m_requests and records the change. Scheduling happens solely from SchedulingTick on the 2000 ms timer, so with an empty queue a new pack sits idle for up to one tick. StartRequestThread also passes m_environment.processingTiming straight to the thread, so the first sleep is whatever the environment holds and never comes from the user's settings. I will make that field an optional and add ProcessingTiming(). If a timing is fixed (tests set one through SetProcessingTiming), it wins. Otherwise firstSleepMs is requestdelay times 1000, bounded to 0..kMaxRequestDelay and read fresh for every request. Separately, the settings reader clamps the value and warns about it.

For the immediate start I won't call SchedulingTick inline from NewRequest. AddPacksToLocalQueue may add several packs in one command, and the caller may be in the middle of changing state. So ScheduleSoon posts one zero-delay singleShot and guards it with m_passPending, which means a burst of packs gets exactly one pass, the same as one tick does. The pass runs only if the scheduling timer is active. That check is made when posting and again inside the lambda, so a queue that was never started, or was stopped meanwhile, does nothing. The trigger fires only when activeRequestCount is zero; a busy queue keeps waiting for its tick.

The tests should cover four cases: an idle started queue (one request Requesting after processEvents), several packs giving still one, an already-active request giving none, and an unstarted queue giving none. They should also check the timing mapping: default 5000 ms, 0, 300000, values clamped above and below, a fixed timing overriding the setting, and dccAllowSleepMs keeping its default.